The worked-example tests for the EN 1994 column checks are hard to read and partly check the wrong thing. The values that the error messages name are checked on inputs rebuilt a second time below the cases, and these copies drift from the cases: the slenderness one leaves out the fire lengths and the profile name. The profile dimensions are repeated by hand in several places, and the value tables repeat the same "find or fail" code. I want each error case to carry its own expected message values, checked on exactly that input, and the file to say each thing once.

Today each `Example` is default-constructed and then has its name set field by field, and E3 and E4 also their profile dimensions, and E3 its expected ENV warnings. The HE 260 B and HE 300 M profiles are typed out as five separate assignments of h, b, tw, tf and r, even though `enProfile` already takes those five numbers. The HE 300 M profile is typed out twice: once in `example4` and again in a `heavyProfile(ColumnInput)` helper that sits down by the error cases. I want one `heavyProfile()` that builds from `enProfile(340, 310, 21, 39, 27)` and sets the name. I will place it near the top so that both E4 and the first error case use it. The examples then become aggregate initialisations of name, input and warnings. `example1` collapses into an inline `Example{"E1", enDefault(), {}}`. That equals the old default only if the input member defaults to `enDefault()`, which I still need to confirm in the struct.

The value tables are the second source of noise. `axisValue` builds two maps of `std::function` lambdas, only to call one entry. `r90Value` and `fireAxisValue` each repeat the same find, `ADD_FAILURE` and return-0 block. Every field here is a plain double that exists by the time the table is built, so laziness buys nothing. I will make the tables plain `std::map<std::string, double>` and put the one failing lookup in a single helper. The r90 and fire functions then only return their maps. In `axisValue` I must keep its exact behaviour. A key that is not among the axial ones must still give `nullopt`, with no failure, when the axis has no eccentricity, because the caller expects "none" there. When the axis is eccentric, the eccentric entries join the same map, and a missing key still fails. `insert` does not overwrite, but none of the eccentric names clash with the axial ones, so the precedence question does not arise. The `std::function` include can then go.

The "values" row in the test currently asserts `v.count` and then calls `at`. Routing it through the same lookup makes a missing name a non-fatal failure rather than an abort. That matches how the other rows report.

The real defect lies in the error test. Each `ErrorCase` holds a `std::function` that mutates `enDefault()`. Then, after the loop, a separate block rebuilds two of the inputs to check the numbers the messages carry. That rebuilt slender input does not match the case it mirrors, and the first rebuilt pair is compared with exact `EXPECT_EQ` on doubles. I will make `ErrorCase` hold the finished `ColumnInput` and, per message, the expected values to two decimals. An empty list means no values are checked, as for the steel grade case. The cases are built as named locals, so each tweak reads plainly, and the loop iterates over them.

Inside the loop, the code comparison must become `ASSERT_EQ`. The value check indexes `found[k]`, and it is only safe when the codes, and with them the count, matched. I will also assert the count of values for each message before comparing them one by one with `EXPECT_NEAR` at 0.005. The failure text should name the case and the value index. For the exact integers such as 7, 0 and 6, that tolerance changes nothing. For 2.14 it is the stated precision.

The test should then pin down three things for each of the three inputs. The staying ENV checks find no errors. Every finding is an error, and the codes come in the expected order. The message values match on the same input that produced them: {7, 0, 6} and {1.5, -1, 1} for the range case, and {2.14, 2} for the slender case. The parameterised worked examples must still produce the same names, inputs and ENV warnings as before.